Sheet numbers that follow the project–originator–level–type–role pattern, like "2417-ARC-ZZ-01-DR-A-1001", are never suggested as the number region. They run well past the 12-character limit the suggester accepts, so sets drawn to that convention get no correct number suggestion, or a wrong one. Such long numbers should be found when they sit under a number caption such as DRAWING NO. A long code with no caption that also changes from sheet to sheet, such as a model file reference printed in a corner, must still be ignored so it is not taken for the number.

Right now `SuggestionText::looksLikeNumber` turns down anything longer than 12 characters. It also turns down text with more than two spaces, text without a digit, a leading slash, a date, or a "3 OF 12" count. In `numberSlots`, a piece with no inline label or a Number inline label becomes a candidate only when it passes that check. A 24-character code like "2417-ARC-ZZ-01-DR-A-1001" never becomes a candidate, so the real number region can't win. Simply raising the limit everywhere would be risky. Long per-sheet codes with no caption, such as the "…-M3-A-0001" model reference, also differ on every page and sit in the same place. They would compete with the real number and could beat it.

So I'll give `looksLikeNumber` an optional `longest` parameter that defaults to 12, so other callers behave exactly as they do now. I'll add a named constant of 32 in the header for the captioned case, with the reason in its comment. In `numberSlots`, a piece that passes the normal check is taken as before. One that fails it but passes at the longer limit is built into a `Candidate` and kept only if its resolved `label` is `Label::Number`, meaning a number caption stands by it. I check the candidate's label rather than the piece's `inlineLabel` because a caption above or to the left is only resolved in `fromPiece`. The early `continue` for other inline labels keeps the old filter. The file's top comment should mention the 32-under-a-caption rule.

The test builds four pages. Each has a DRAWING NO. caption over a long number, a title, a scale, and an uncaptioned long model code that changes per page. It checks that every page reads back the true number and title with nothing wrong. It also pins down that the same long string passes `looksLikeNumber` at the captioned limit and fails at the default.